The database fuzz target writes the raw fuzzer bytes into an in-memory file and opens that as the disk image. A useful image needs whole block groups with their index blocks, and those sit far further into the disk than any practical fuzzer input reaches, so most of the database code is never exercised. The image should be able to stand for a disk of up to 64 GiB with most of it empty. It should also be read-only, so that any attempt by the code under test to open it for writing fails the run. Separately, a database whose group list is empty must not crash the harness.

Right now LLVMFuzzerTestOneInput writes the input into a memfd and passes "/proc/self/fd/N" to Query for both V4 and V3. The image is exactly as long as the input, so the database layout beyond the first few megabytes can never appear. Nothing stops the loader or reader from writing to the file either. Query also calls groups.back() and groups.front() on blkGrpHdrList() without checking it. The earlier check only returns on "no database, or one without recordings", and I shouldn't assume that condition guarantees a non-empty list. So I'm adding an explicit empty check before building newest.

The fix is to treat the input as an encoding of a sparse image instead of the literal bytes. DecodeSparseImage turns the data into a layout of extents within a declared size, capped at kMaxImageSize, which is 64 GiB. ReadOnlyFile then turns that layout into a sealed file. Its Path() is handed to both Query instantiations. The other fuzz targets share these helpers. The .dat/.idx target decodes a sparse image whose first 128 MiB are the .dat and whose remainder is the .idx. The backup target wraps the raw bytes as a single-extent SparseImage. Having all of them use one sealed-file mechanism is better than keeping a separate memfd or temp-file routine in each target, and it gives a write attempt one consistent failure mode.

One option would be to keep memfd and just ftruncate it to a large size. That would produce the holes, but it would not give the input a way to place data at chosen offsets, and it would not make writes fail the run. While moving things around, I'm putting the helpers inside orvanto::fuzz and using `using namespace orvanto` in the entry point, which shortens the foundation:: qualifiers. The sys/mman.h and unistd.h includes are no longer needed. The close() call goes away too, since ReadOnlyFile presumably owns its descriptor and cleans it up.

Edge cases to cover: an empty or malformed input, which should probably decode to an empty image and let Query return early; an image whose declared size is exactly the cap; and a loaded database with zero groups. For tests, I want a seed corpus that reaches month/day/backupList on a group placed deep in the image, and a check that a deliberate write-open of the path aborts. The build files also need a look so that these targets compile and link the new helper sources.